Saving the full calibration table runs the whole calculation again, even though the grid already shows a run for the same tank, and adds the uncertainty column as a separate step. The table should come straight from that run, with its uncertainty included, so both stay consistent.

Today fromCore builds its document the old way. It fills RunOptions with the decimal places, a ',' separator and keepEveryLevel. It calls calculateFromTexts on the raw field texts, checks the run with EXPECT_TRUE, and hands fullTableDocument an aggregate of shape, texts, decimals, separator and result. That aggregate is going away. fullTableDocument will take the table kept from a run, which the form now stores and reuses in N9Click instead of recalculating. So this helper has to describe the tank instead: its shape index, its dimensions as numbers (parsed from the texts with std::stod), and its decimals. The helper everyLevel, which the sibling test also uses, produces the every-level table.

The explicit ',' separator no longer appears here. I need to check that everyLevel uses it by default, or the expected cell texts will change. The ok() check also disappears, so everyLevel probably fails loudly itself; I should confirm that. std::stod reads only the leading number of a text and ignores whatever follows it, so plain numeric texts are needed, which the cases here probably use. The tests should show that documents built through the tank produce the same rows and levels as before.